The C++ sources do not share one layout. Some short functions sit on a single line, while others are spelled out. Wrapped argument lists and constructor initialisers break at about 100 columns in some places and not in others. Trailing comments are spaced by one, two or three blanks. The result is noisy reviews and hand-wrapped lines that drift with each edit. I want the rasteriser, the parser, the painter and their tests all laid out to a single formatter style. Behaviour must not change at all.

The rasteriser file packs several helpers onto one line each: Abs64, Min64 and Max64, and also Crop. The RasterSurface constructor spreads its three member initialisers over three lines. In WideLine, the CrossingOffset call that fills cross[n++] is hand-wrapped at around 100 columns. The other sources have the same mix. Some tests are one-liners, one struct Line fits on one line, operator new[] and operator delete are defined on single lines, and comments after code are spaced by two blanks in some places and three in others. This looks like the formatter's settings were never fixed, or like people formatted by hand.

I'll commit to one formatter configuration and run it over the whole tree rather than tidying single spots. That way future edits stay consistent without anyone thinking about it. From the output I want, the settings would be: no short functions on one line, braces on their own line for functions, a column limit of about 120 so the constructor initialisers and the CrossingOffset call each fit on one line, three spaces before trailing comments, and aligned columns in array initialisers such as the magnitudes table. A 100-column limit would keep today's wraps, and allowing short one-liners would keep Abs64 as it is, so neither of those fits.

Only whitespace and line breaks should change. The risk is a token actually moving. To rule that out I'll check that every function body, comparison and cast reads the same token for token, for example Crop's division by 8 and the ternaries in Min64 and Max64. The existing GDI-fidelity, painter, event-script and allocation tests should all pass unchanged with their seeds and expectations untouched. A CI format check would stop the layout drifting again.